When the program runs confined to fewer CPUs than the machine has, for example under `taskset -c 0`, inside a container's cpuset, or under a cgroup CPU quota, the misfit engine still starts one thread per core of the machine. Those threads then take turns on the few CPUs they may use, and "all cores" can end up slower than one core. The engine should size its threads by the CPUs the process may actually use. The search benchmark should also show this: with the process on one CPU, all cores should take about as long as one core.

Today `misfit_thread_count` uses `std::thread::hardware_concurrency()`, capped at 64, whenever `g_threads` is 0. That counts the machine's cores and ignores the affinity mask and any cgroup quota. So a confined process oversubscribes its CPUs. The engine now takes `host::usable_cpus()`, which reads the mask at every call and applies the tightest quota, still capped at 64. Unit tests for the parsing and for the mask-following count go with it. In this benchmark file I want a measurement that shows the effect end to end, so I am adding a variant of `search` that runs with the whole process on a single CPU.

The confinement has to reach every thread, not only the calling one. The pool's workers are kept for the run, so they probably already exist when this benchmark starts. Setting affinity only on thread 0 would leave them free, and the measurement would mean nothing. So I walk `/proc/self/task` and call `sched_setaffinity` on each tid. That matches what `taskset` at start-up would produce, and threads created later inherit the caller's mask. I take the first CPU set in the current mask rather than assuming CPU 0, since the benchmark itself may already be under taskset. Afterwards I put every thread back on the saved mask so the benchmarks that follow run unconfined.

Some edge cases remain. A task can exit between listing and the call, and then `sched_setaffinity` simply fails. I ignore its return value. I use a fixed `cpu_set_t`, which is enough for a benchmark on ordinary machines. The expected outcome is a ratio near 1 between all cores and one core, not the slowdown from many threads sharing one CPU.